`Connection::run` is hard to follow. Its work is spread across small single-use helpers in the anonymous namespace. One of them turns the dialect's translation into statements and checks the marker count. One picks each parameter's value. One steps a statement and collects its rows, handing back the refreshed prepared entry and the last step code through reference parameters.

Reading a query's path means jumping between these helpers and tracing out-parameters. I'd like `run` to read top to bottom in one place. Behaviour, error codes and the Spanish error messages must stay exactly the same.

Today `run` begins by calling `translateFor`. That function wraps `m_dialect->translate` and rethrows any `Error` as a `Syntax` statement error. It then sums `markers` over the translations. If the sum differs from the number of values, it throws one of two messages. With no values, the message names the position `firstMarker + 1` of the first statement. Otherwise, it reports both counts. Next, `parameter` chooses, for each param, either the literal the rewrite lifted out or the caller's value at `firstMarker + marker`. Finally, `readRows` does the first `sqlite3_step`, compares the column count against the cached columns, calls `refresh` on a mismatch, and loops the rows. It returns the row vector while writing `p` and `rc` back through references.

None of these helpers is used anywhere but `run`. The out-parameters on `readRows` are the main cost. They make it easy to miss that `p` can change under the caller, and everything after the loop depends on that new `p`: `writesUnknown`, `columns` for the `Recordset`, and `reads`. I'd rather have the refresh happen visibly in `run`, with a short comment saying why the column count is read after the first step. So I'll inline all three helpers and delete them. I'm not going to reshape them into a class or a struct return. Single callers don't justify more abstraction.

The translation check moves in verbatim, with `statements` kept as a pointer. That means the two range-for loops and the final `statements->size() == 1` test now dereference it. Both messages must keep their exact wording and their `std::to_string` arguments, using `values.size()` and `values.empty()` in place of the old `values` count.

In the PostgreSQL branch, `bound` is already a copy of `t`. The old code reassigned every param, including literals that were just copied onto themselves. Inlined, I only overwrite when `marker >= 0`, which gives the same result with less churn. In the SQLite branch, the chosen value is bound directly, with the same `bind` call and the same `engineError` on failure.

The cursor arithmetic is the edge case I need to get right. Each statement's markers are offset by the running `first` / `firstMarker`, and the offset must advance by `t.markers` after binding, not before. An empty `markerOfParam` still means every param is a literal. For the stepping, `rc` has to stay in scope after the loop, because later code presumably inspects it for the final step's result. `n` is taken once, after the first step, and used for every row. The `dateColumn` lookup must go through the possibly refreshed `p`.

Since this is meant to change no behaviour, the existing tests should cover most of it. I'd make sure they pin down a few cases. First, both marker-mismatch messages, zero values and too few values, including the reported position. Second, a multi-statement text whose second statement's markers map to the right caller values. Third, a cached read whose table gains a column between runs, so the refresh path still yields correct columns and dates. Fourth, `reads` being set only for a single read-only statement whose writes are known.